A screen reader reading the arc dial can hear a value outside the range it reports. The dial has no range of its own and reports a fixed ±180 span, but a value taken from the box's rotation or a background drag can exceed that, e.g. 455. The reported minimum and maximum should always contain the current value.

Today ArcDialAccessible reports a fixed span: maximumValue returns 180.0 and minimumValue returns -180.0. The comment explains why: the dial has no range, and this is the span one turn of the pointer covers. currentValue, however, returns the stored value as a short decimal, and that value can come from the box's rotation or from the background drag. Nothing keeps it within ±180, so an assistive tool can see a current value above the maximum or below the minimum.

I'll move the 180 into a named constant next to the step constants and widen each bound to the current value: the maximum is the larger of the turn span and the value, the minimum the smaller of minus the span and the value. Clamping the value would misreport what is stored. Making the range unbounded would give a screen reader nothing sensible to read as a percentage. The test should check a value of 455, expecting a maximum of 455 and a minimum of -180. It should then set -1000 and expect a minimum of -1000 and a maximum back at 180.